Loading a texture whose image already has exactly the texture's dimensions still goes through resampling with the requested filter, which costs time and holds both the source and a second full-size copy in memory. Same-size loads should take the image as it is, with identical pixels, only faster and lighter.

D3DXCreateTextureFromFileInMemoryEx decodes into img, then always calls tns::image::Resample to produce level at w by h with the chosen filter (Triangle by default), and only afterwards resets img to keep peak memory down. When img.width and img.height already equal w and h, every filter's taps collapse to the source pixel with weight 1, so the work changes nothing. Resample itself is getting an early return for equal sizes, but it copies src into out. That still leaves three full images alive at once and can fail on allocation.

Here I hold the source, so I move img into level when the sizes match and keep Resample for every other case. The later img = Image() still runs and resets the moved-from object. The format choice made earlier stays as it was. A test should load an image at its exact size under a non-trivial filter and check that the texels come out unchanged, including alpha.